The second (GStreamer) playback engine currently runs its pipeline inside the player's own process. Its FFmpeg plugin shares FFmpeg's libraries with libmpv, so once it has played, libmpv can never be unloaded again. GStreamer's pipeline teardown is also fragile: stopping a demuxer mid-download or mid-seek can crash or hang the whole player. Each load of the second engine should be isolated from the player process, so that a misbehaving pipeline cannot take the player down, libmpv unloads normally after the second engine has run, and both engines keep playing afterwards.

Today GstPlaybinEngine is a WorkerSessionEngine. It polls every 0.1 seconds and launches a GstPlaybinSession in this process. Its constructor calls MpvLibrary::keepLoaded() because GStreamer's FFmpeg plugin holds libavformat. Unloading libmpv's tree would leave libavformat pointing into an unloaded libavdevice. The session also carries delicate teardown logic: retirePipeline, a settle timeout for seeks under way, and a wait before a demuxer's download loop may be stopped. All of that exists only because the pipeline has to be torn down in a process that must keep running.

The cleaner cause-level fix is to never tear a pipeline down at all. I plan to run each load in its own helper process, which ends together with its pipeline. GstPlaybinSession moves under a helper directory and opens exactly one request. It drops finish() and stop(), gains finished(), and hands pictures out as raw BGRx through a PictureHandler instead of copying into VideoFrames, since the frames have to cross a process boundary now. I also considered leaving the session in-process and hardening retirement further, but that keeps FFmpeg shared with libmpv and keeps keepLoaded, which is the very thing we want gone.

The engine becomes a thin forwarder. In the constructor, PlaybinHelperProcess::prepareNext() warms a helper in advance. performLoad drops any current link and takes a helper. If no helper is available, it reports a failed state at the request's start position, carrying the error text. Otherwise it builds a PlaybinHelperLink from the outlets and a Load message carrying generation, request, paused, rate, volume and mute. performStop drops the link and reports an empty state. Paused, rate and volume go to the link when one exists. A seek with no link must still end: it reports seekEnd(seekId, false) so callers are not left waiting. helperProcessForTesting exposes the helper's pid so tests can observe it. The link, the helper process and the message types still need writing or a careful look, and the header must stop deriving from WorkerSessionEngine.

For tests, the unload test flips. After the second engine plays a non-blank picture, MpvLibrary should report unloaded within the wait (I'll allow 20 seconds). Then both engines should play again in alternation. I'd also want a test that a stop or a new load ends the previous helper's process, using the testing pid.